The text painter is about to start reusing a line it has already drawn when the same line comes back: repeated rows in a sector dump, or a redraw of what is already there. Today's pixel-equality test cannot catch a mistake in that path. No sector has rows that repeat. Each area is drawn only once, or drawn over in place, and the sector dump is drawn a single time. I want the test to show that lines which come back, whether on a fresh area or over earlier drawing, still give exactly the pixels of the whole line laid out.

The test `DrawsTheSamePixelsAsTheWholeLineLaidOut` builds three sectors: every byte value, a repeated BASIC line, and seeded noise. For each style it draws eight 32-byte lines twice onto the same `drawn` canvas and the same lines onto `reference` with `ReferenceLine`. It then expects no differing pixels. After that it draws each sector as a dump with `DrawSectorDump` on a new 180×80 canvas and compares it the same way. None of the sectors has identical rows, so only the second pass over the same canvas ever hands the painter a line it has just produced.

`drawText` now takes the target `PixelCanvas` and the ink colour, and first tries `drawKeptLine` before falling back to `drawRun`. That means a line can come from something remembered rather than from fresh glyph runs. The risks are specific. A kept line might be reused on a canvas whose contents are not what they were when it was kept. It might be reused with the wrong colour, or over a background it should not carry along, such as the mixed stripe at x 40. The test has to exercise exactly those situations.

For repeated rows, I add a fourth sector of 128 zero bytes, 96 bytes of 0xFF, and 32 zero bytes. Every 32-byte slice in it is all zeros or all 0xFF, so the eight lines repeat. Its dump lines probably repeat too. For the drawing loop, I go to three passes. Pass 0 draws as before. At pass 1 both canvases are replaced with fresh paper, with the stripe redrawn if the style is mixed. Passes 1 and 2 then draw onto the fresh area and over it, and the final comparison covers only those two passes. Pass 0 exists only so that the painter has seen every line before pass 1 draws it on a clean area.

One edge case is deliberate. `drawn = PixelCanvas(...)` reassigns the same object, so the canvas keeps its address while its pixels change completely. Likewise, the dump canvas created on each of the two iterations of the new loop probably lands at the same stack address. If keeping lines relied on canvas identity to infer what is underneath, these cases would expose it. I would rather the test catch that than assume the painter handles it. I also keep the cut at x −3 on line 7 and the mixed backgrounds, because a kept line that does not respect clipping or the stripe would show up there.

The test should pin down two things. The drawn area is not blank paper. Its pixels match the reference exactly on every pass arrangement, every style, and both dump iterations, including for the repeating sector. The dropped blank line between includes is only tidying and has no effect.